The workflow-template conversion reads the 32-bit numbers of old workflow definitions with its own decimal reader, while the metadata loaders use a shared one with the same rules. Two parsers for one format can drift apart in what they accept and how they fail. I want a single shared parser for both. The workflow conversion's error texts must stay as they are today: they name the standard conversion the field stands for, such as "invalid stol argument" or "stoi argument out of range". The metadata loaders' "stoi" and "stoul" messages must not change either.

Today ReadNumber takes a ready-made invalid-argument message as a const char*. ParseInt32 hardcodes "invalid stoi argument" and "stoi argument out of range", and ParseUInt32 passes "invalid stoul argument". On the workflow side, CWfMetaElement::ParseDecimalInt32 uses strtoll with errno and a range check. It builds "invalid <conversion> argument" and "<conversion> argument out of range" from a conversion name, which defaults to "stol". To switch the workflow code to ParseInt32, the shared parser has to take that name too.

My plan is to pass the conversion name as a string_view into ReadNumber and build both messages from it. This fits better than handing in two full message strings, because the two texts always follow the same pattern. ParseInt32 gets the name as a parameter defaulting to "stoi", so existing metadata callers keep their exact texts. ParseUInt32 keeps its signature and passes "stoul". After that I can delete ParseDecimalInt32 and its includes. The WfMetaProcess call sites that used "stoi" can call meta2024::ParseInt32 with the default. Any workflow caller that relied on the old "stol" default must now pass "stol" explicitly, and I still need to check each of those.

The behaviour is close but not identical to strtoll. ReadNumber skips only the characters in IsBlank and saturates the magnitude at the limit, with no errno. The bound 0x80000000 accepts -2147483648 for negatives, and 0x7FFFFFFF is the ceiling for positives. I need to confirm that the blank set and sign handling match what old definitions contain. Tests should check the exact message text for "stoi", "stol" and "stoul". They should also cover both 32-bit boundaries and one past each, very long digit runs, leading blanks with a sign, a lone sign, and trailing non-digits being ignored.